Building a large VDI 3805 document costs far more memory and far more heap allocations than the data needs. Every record that has children owns a separately allocated container, that container holds its own buffer, and every record also stores which document it belongs to. Documents with many small records pay for this many times over, and tearing them down means many small frees. I want child links kept compactly, and a finished record's child list able to live in the document's record store instead of the general heap. Building, traversal order, document-root lookups and deep-tree teardown must behave exactly as they do now.

Today a record's children sit behind a unique_ptr to a vector of owning RecordPtr. Every record with at least one child costs two heap blocks: the vector object and its element buffer. Each record also carries its own m_documentRoot pointer, which AppendChild sets on the new child and, when a foreign subtree is attached, on every record below it, stopping at nested document roots. GetChildren hands out a reference to that vector, or to the static empty one from NoChildren, and RemoveAllChildren frees the tree without recursion by walking down parent links and calling pop_back, which runs the deleter.

The waste is structural. Two allocations per parent plus a pointer per record add up across a big document. Calling reserve on the vector would not remove the second block. A small-vector would bloat every record, including leaves, which are most of them. What I want is one block per parent: a small header holding count, capacity and the document root, followed directly by an array of plain child links. Children of one parent share one document, so the root can sit once in that header and need not be repeated in each child. A capacity of zero then means the block lives in a RecordStore arena and must never be passed to operator delete. A separate step can copy a finished list into the store and free the heap copy.

Because the links no longer own anything, deletion becomes explicit. RemoveAllChildren has to decrement the count and call RecordDeleter on the leaf itself, then free the list only when its capacity is nonzero. Growth doubles the capacity, with a minimum of four, and guards against uint32 overflow by throwing bad_alloc. An arena-placed list counts as "full", so appending to it always copies the links into a fresh heap block, and the arena copy is simply abandoned. Copying the links with memcpy relies on the link type being trivially copyable, which I have to keep true. If the store cannot allocate, the move step catches bad_alloc and leaves the heap list in place, so it can stay noexcept.

AppendChild needs its order changed for exception safety. The link has to be appended while the RecordPtr still owns the child; only then do I release it and set m_parent. If growth throws, the child is then destroyed cleanly and nothing dangles. The subtree walk now updates the header of each list below the child, starting with the child's own list, and still does not descend into nested document roots.

GetChildren can no longer return a reference to a vector. It becomes a lightweight view returned by value, so AppendLines must hold a copy rather than a reference. NoChildren goes away. Elsewhere I still need to check the header declarations, GetChildCount, GetDocumentRoot (which probably now reads the root from the parent's list, or from the record's own list when it is a root), the destructor, and anything else that iterated Children or read m_documentRoot. Whoever owns the RecordStore has to decide when to call the move step.

Tests should pin down several things. The document root must be right for leaves, for records in an attached subtree, and for records under a nested document. AppendLines must produce the same pre-order output. Teardown of a very deep chain must not recurse. Appending after a list has moved into the store must still work and keep the order. A failed store allocation must leave the tree intact. GetChild must still throw on an out-of-range index.